Extracting an entry currently turns the caller's folder and the entry name into one host path and writes to whatever that path reaches. If something other than a fresh file sits in an entry's place, such as the character device /dev/full, extraction tries to write into it and reports a write failure. I want the folder the caller named to be used as the host finds it, and only the parts of the entry name below that folder to be created and written. Something that is not a file in the entry's place should be refused as a create failure and never written to.

Today target_path checks the name with stays_inside when a folder is given. It then appends a "/" to the folder unless the folder already ends in a separator, adds the name, and turns every backslash into "/". With a null or empty folder the name itself is the path. The caller gets one flat string. It cannot tell where the trusted folder ends and the entry's own parts begin, so it cannot treat them differently.

I'll make target_path return a TargetPath with the folder and the list of name parts, the last part being the entry. I'll split names in a parts_of helper, and stays_inside can use the same helper so the splitting lives in one place. A given folder is kept as written except that backslashes become "/": "/pen/DATA\\" becomes "/pen/DATA/", and "/pen" keeps no trailing separator. Without a folder, the folder is everything before the last separator. A leading "/" alone gives "/", a bare name gives ".", and a name ending in a separator names no entry, so it gets nothing back. A ".." part and a null name are still refused. extract_current passes the whole TargetPath on, so extract_entry has to change to take it and walk the parts under the folder. That part still needs a look, including how it refuses a device in the entry's place.

The path tests should compare the folder and the parts for each of these cases. The plugin tests should change so that extracting to "/dev" as "full" gives create_failed and leaves /dev/full a character device. A real write failure should then come from a file-size limit of one sector, with the half-written file removed afterwards.